When a Dark Forces level or object file is cut off in the middle of a line (a texture, a sector vertex, a wall, or an object), the import treats that partial line as a record. It raises a "Conversion error" box, or keeps a half-filled entry. The wanted behaviour is the same as for a file cut between lines: drop the broken record and warn that the file ends after however many entries were read. A short line in the middle of a file should still be reported as a line that does not scan. Truncated downloads then import cleanly.

Today the LEV reader reads a texture, vertex or wall line and scans it with SScanF. A failed scan calls ReportConversionError, and the entry is still pushed or emplaced. A file ending between lines or inside one reaches Cut, which gives the warning "after N of its M textures/vertices/walls". So a file cut inside the third texture line gets an error box and a bogus third texture, not the warning "after 2 of its 4 textures". The object reader probably has the same gap, and it needs the same rule: a cut object line is not read, and the warning reads "after 4 of its 7 objects".

The check I need is whether the line stops before the last field the import uses. It should be shared by both readers, so it goes beside ReportConversionError as EndsBeforeFields. The SScanF result alone does not say where the line stopped. So I rescan the line with every conversion turned into %s and see whether the last field stayed empty. This reuses the scanner's own matching of the literal words, so I don't have to count words by hand. For walls, the format must stop at ADJOIN, because the import tolerates a missing MIRROR, FLAGS or LIGHT. Blank wall lines are still skipped before the check. A short line with f_.Eof() breaks out before the entry is counted or created. A short line elsewhere still adds the entry but forces ReportConversionError, even if SScanF happened to succeed.

The tests cut the LEV text inside a texture, a vertex's Z and a wall before ADJOIN's value. Each expects the same Things/sector counts and warning as a cut between lines. The object test cuts a sprite line before "Z: 1" and before "DIFF: ". It expects 4 things, the warning, and no boxes. A short object line followed by more lines expects 5 things and "Conversion error at line 19".